When both the quad and triangle meshing passes fail, the refusal line only carries the thrown message or the return code. That is often just Netgen's bare "meshing failed" or "(rc=2)". Meanwhile Netgen has usually written a warning or error of its own that explains the failure, such as a problem in meshing a surface or points on the same position, and that text is lost. The refusal line should end with Netgen's last warning or error from either pass. When Netgen wrote nothing, the line should say so, and say how far its front got if known, so that failures can be diagnosed from the line alone.

Today a failed pair of passes ends in a refusal built from `e.what()` or the return code. For a throw the line reads "GenerateMesh threw on both quad and triangle passes: meshing failed; returning empty". The failed-return rows format only "(rc=%d)". Netgen's printed output goes through `Ng_PrintDest`, which filters with `NetgenMessageIsKept` and writes to the stream, but nothing remembers it. The reason Netgen itself gave never reaches the caller.

The plan is to record what passes the filter in `Ng_PrintDest`, using a small record kept beside the messages. That record keeps the last WARNING or ERROR and also the last progress line about faces and trials. `RunMeshingPasses` clears the record before the first pass and does not clear it between passes. So a quad-pass warning still counts when the triangle pass throws with no warning of its own, while a later warning replaces an earlier one. A multi-line error like "ERROR: Problem in Meshing\n  in surface 1\n" should come out joined on one line, and a line ending in '\r' should be handled too.

The suffix goes on the end of both the thrown and the failed-return lines. The rc rows in the refusal table gain a trailing %s, and the table's Netgen comment should explain it. There is one exception: the runaway watch's own throw. Its message is the whole reason, and stale Netgen output would mislead. I could string-match "mesher ran away", but a dedicated exception subclass checked with `dynamic_cast` is sturdier. The bare "meshing failed" with no Netgen problem gets "(Netgen wrote no warning or error)". If a progress line was seen, the note also says how many faces the front had open after how many trials. That keeps a bare summary from looking like it lost its detail.

In this test file, the scripted mesher needs a way to write as Netgen would. I'll give `PassOutcome` an optional `netgen_wrote` string, passed to the note function before the pass throws or returns. The table should pin down several cases:
- the bare no-warning case;
- the front case, where " faces = 12 trials = 6000 ..." becomes "12 faces open after 6000 trials";
- a quad-pass warning carried through when the triangle pass only writes a non-problem line;
- a later multi-line error replacing it;
- an rc=2 failure with a '\r'-ended warning.

The kept-boundary expectation also changes to include "(Netgen wrote no warning or error)".

Elsewhere, the real-Netgen sliver test now sees the front note. The runaway test's sliver is now refused earlier by new boundary-overlap checks, so that test has to call `MeshPlane` directly under the lock to still exercise the watch. Those overlap refusal rows come with this work, and I'll check they are wired into the stage's checks.